The print preview that users see for a prepared report should behave like a proper viewer. It should open modal and maximised, show the report at actual size (100%), and carry the report's name as its title. The stock page set-up and portrait/landscape actions should not be offered, because the layout is fixed by the report and changing it there would only mislead. The preview should have its own full-screen action and its own close action. Both should be labelled in Italian, "Schermo intero" and "Chiudi", and the close action should actually dismiss the preview.

The report tests already drive printing and previewing through the test environment's fake printer and preview, but nothing yet checks the real preview that DialogPreview().show(p) puts on screen. That preview is built on QPrintPreviewDialog. Out of the box that dialog exposes page set-up and orientation actions, and it picks its own zoom, so probably none of the wanted behaviour holds today. The work is in DialogPreview and still needs a look there. It has to mark the dialog modal, show it maximised, set the window title from the report name, force the zoom to actual size, hide the page-setup, portrait and landscape actions, and add full-screen and close actions. "Chiudi" has to close the dialog.

To pin this down I want a test that works on the live dialog, not a fake. Because show() runs the dialog modally and blocks, the checks must run from a QTimer callback. The callback finds QApplication::activeModalWidget(), casts it to QPrintPreviewDialog and finds its QComboBox for zoom. The zoom only settles once the dialog is running, so the callback reschedules itself every 10 ms. It stops when the box reads "100%" or after 200 tries, so a broken zoom still ends the test instead of hanging it. Once it stops, it records modality, maximised state, title and zoom, and collects the texts of visible actions. Then it triggers "Chiudi" and checks the dialog is hidden. A final reject() makes sure the modal loop exits even if close is missing.

For the hidden actions, I compare against QCoreApplication::translate("QPrintPreviewDialog", …). That way the test holds whether or not Qt's own translations are loaded. The new labels "Schermo intero" and "Chiudi" are ours, so they are matched literally. The test needs QAction, QComboBox, QPrintPreviewDialog and QTimer included. I use the same filledSheet fixture as the neighbouring test and expect the title "Scheda informativa".